Today nothing limits how much an inbound ARCmail bundle may unpack to. Nothing limits how many commands one area-manager request may give either. A single bundle or netmail can make the node do an unbounded amount of work or fill the disk. Sysops need two settings in the [TXRLIMITS] section of tavrix.ini: MaxUnpackSize, the most a bundle may unpack to, in KB, and MaxMgrCommands, the most commands per request. A missing, zero or nonsensical value should fall back to sensible defaults. Configured values should survive when the program rewrites the ini.

ReadIni already reads [TXRLIMITS] key by key with ini.GetLong and casts the results into members such as MaxFilesOpen and HoldDays. WriteIni writes some of those keys back only when they differ from an unset state, for example HoldDays only when it is non-zero. The program base is getting two new int32_t members, MaxUnpackSize and MaxMgrCommands. In both, 0 means "use the default", and the defaults are DefaultMaxUnpackSize (1024*1024 KB) and DefaultMaxMgrCommands (100). This file has to load and save them. Otherwise the bundle check in the mail engine and the area manager's command cap cannot be configured.

For reading, I clamp with std::max<int32_t>(0, GetLong(...)), so a negative value collapses to 0 and so to the default. It must not become a limit that rejects everything or behaves strangely in comparisons. The engine side already tests for > 0 before using the configured value. I leave the default substitution to the consumers and do not bake the default into the member here. That keeps "unset" distinguishable, so WriteIni does not write a default the sysop never chose. The clamp needs <algorithm>. For writing, I follow the HoldDays pattern and emit each key only when its value is > 0. A rewrite then leaves a configuration without the keys unchanged. The header comment listing the recognised [TXRLIMITS] keys gets the two new names.

A test should set MaxMgrCommands=2 in [TXRLIMITS] and show that only the first two commands of a request are done, with a single "rest ignored" reply line. The bundle limit is exercised through the unpack tests. A round trip through WriteIni should keep positive values, and a negative entry should act like an absent one.